Each satellite search recomputes the full celestial-to-terrestrial rotation and the Sun's position at every sample instant, and it does this again for every catalogue record. Precession-nutation and the Sun barely move over a few minutes, so most of this work is repeated for nothing. The frame geometry should be computed once per search and shared by all records, and searches should get faster while their results stay the same.

Today `frames_at` builds everything from scratch for each instant. It calls `eraC2t00b`, which evaluates IAU 2000B precession-nutation internally. `project_samples` also calls `sun_position_m(f.tt_mjd)` for each sample. The Sun and the GCRF→CIRS matrix are the expensive, slowly varying parts. Earth rotation and polar motion are cheap, and they have to be exact at the instant. So I split out a slow-terms record holding `rc2i` from `eraC2i00b`, plus the Sun's position and rate from `eraEpv00`. I then rebuild `rc2t` the way ERFA's c2t00b does: `eraPom00` with s' zero, combined through `eraC2tcio` with `eraEra00` at UT1. Using sp = 0 there keeps `rc2t` identical to what c2t00b produced. The existing single-argument `frames_at` keeps its meaning by building the slow terms at the instant itself. I also factor the TT conversion into `tt_mjd_of` so there is a single definition.

Between refreshes, the Sun is carried linearly along its rate. Reuse is limited to within 300 s, where drift should be far below a milliarcsecond and a few metres. A search computes the geometry once, and a `project_samples` overload takes it. That loop must stop at the shorter of the two spans. A test should check that the shared-geometry search gives the same tracks as a plain per-record search.